When the renderer process behind an open rule test window or price-pick window dies, pressing the button again brings back the same window, which just stays blank. Instead, a dead window should be replaced by a fresh one, so testing a rule or picking a price keeps working without restarting.

Right now OpenWindow reuses any window that Window() returns: it raises it, activates it and hands it back, so the browser loads the new link in place. PickPrice does the same with pickWindow_. That reuse is meant to keep the log's earlier lines. When the page's render process has been killed, though, the reused browser never paints again. So before reusing either window I check Browser()->RendererGone(). If it returns true, I delete that window and let the existing creation path build a new one. Trying to reload inside the dead view is the other option, but a fresh window runs through the same tested setup as the first one ever opened.

For pickWindow_ I delete pickWindow_.data(). The QPointer then goes null, so the following "if (!pickWindow_)" creates the replacement. The reused-window wording in the header comment needs the exception noted. A test should SIGKILL the renderer, wait for RendererGone(), and click test again. It should then check that the old window's QPointer is null and that the new window logs the expected result.